When a datagram arrives from an address other than the drone's, the controller drops it without a word, so the user can't tell why the drone seems silent. The log should name such a stranger once, by address and port, however much it sends, while telemetry from the drone itself stays unlogged.

Today the telemetry test sends a mix of steps, some from the peer and some flagged foreign and sent from another socket. It expects the log to equal the fixed `log` string exactly, because foreign datagrams are silently ignored. Once the controller writes a notice for the first datagram from a stranger, that exact comparison breaks whenever any step is foreign. So I compute `foreign` with `std::any_of` over the steps. When it is true I expect `log` followed by `foreignNotice(other.address(), other.port())` and `platform::lineEnd()`. Otherwise I expect `log` unchanged. That needs `<algorithm>`.

The notice text comes from the shared helper, so the wording is defined in one place. In these cases the notice follows `log` directly, with only a trailing line end. Elsewhere the expected text puts the notice on its own line, after a line end, when the log already holds text. The test has to pin down that the notice appears only once even though several steps may be foreign, and that it names the second socket's address and port. It also has to confirm that nothing is handed on and the peer receives no answer.